The zip-reading unpack path exists only inside the Windows implementation of CUnzipper::Unzip. Other builds cannot run it, so tests on those platforms cannot check how the reader unpacks an archive. It should be reachable from every build, and the Windows behaviour should stay as it is. Also, when inflate fails, the report only says "Compressed data invalid", which hides what zlib actually returned. The damage message should name the zlib error, so that corrupt archives are easier to diagnose.

Today CUnzipper::Unzip on Windows opens a ZipReader with UNZIP_MAX_ENTRIES and fails through UnzipFailure with the reader's reason. Otherwise it builds a vector of UnpackEntry holding each entry's name, size and symbolic-link flag. It then hands that to UnpackEntries with a callback that calls zip.Extract. None of this depends on Windows except where it lives. I'll move that body into a free function, UnzipWithZipReader, in the zip reader's source and declare it in the zip header. Then every build compiles it, and the Windows Unzip becomes a one-line forward. Keeping Unzip itself platform-specific is simpler than making it shared. Other builds probably use a different backend for Unzip, and I don't want to change that.

The header now needs CUnzipper.h for UnzipResult, and the reader's source needs UnpackFolder.h for UnpackEntry and UnpackEntries. The Windows CUnzipper file drops its UnpackFolder include. Build files may need a look to confirm the reader's source is linked into every target and test binary.

In Extract, the combined check treats two failures the same way. One is an inflate result other than Z_OK, Z_STREAM_END or Z_BUF_ERROR. The other is Z_BUF_ERROR with no output while input remains. I'll split them. The first reports "Zlib error: " plus zError(rc). The second keeps "Compressed data invalid". Tests should run UnzipWithZipReader on a valid archive and on a symlink entry. They should also cover an archive with a bad deflate stream, whose message should carry the zlib text, and one with a bad CRC or a wrong declared size, which should keep the existing messages.